When the writer saves the objects held inside a clipping frame (genre 19), it splits their names into several lines at a fixed count of characters. It does this without regard to the real line the reader takes, so the output does not match what the reader expects. The wanted outcome is one line per frame. A further line for the same frame should appear only when the full line, as the reader will take it, would pass the reader's length limit.

Today, for each frame object `i`, `Redacteur::Ecrit` gathers the notations of the drawable objects whose `CadreLimite` is `i`, joined by ", ". It emits a 2186 line as soon as the gathered text passes 150 characters. That count leaves out the frame's name and the ";" that go in front, and it leaves out the text of sentence 2186 that `RemplitArgumentsLong` fills in. So a line can still exceed what the reader allows, or a line can be cut when it would have fit. The check also runs after a name has been appended, so the list is cut one name too late.

I measure the real line instead. I build the prefix `Nom(f, i) + ";"` once, and for each candidate I test the length of `RemplitArgumentsLong(Chaine(2186), prefix + list)` against `kLongueurMaxLigneTexte` before appending. I flush only when the list is non-empty. A single over-long notation therefore still goes out on its own line and cannot cause an empty line or a loop. A test should check that a frame with a few objects gives exactly one line. It should also check that a long list splits only at the reader's limit and that every line stays within it.